The header comment of the remote COM connection says only that an out buffer never gets more than its caller's size. It is silent on how answers, texts, records and descriptors are checked, and on how file handles and HANDLE arguments cross. Readers and reviewers need that contract written down, so it should be spelled out.

The header comment says every message is checked against the table's row, and that a mismatch ends the connection. After that it names only one bound, the out-buffer size. Meanwhile the connection code is changing. A pull answer's descriptors now live in a ChannelMessage kept on the slot, and they are closed unless taken. Received descriptors become file handles through TakeFileHandle rather than a local helper. An answer's bytes are parsed before anything reaches the caller. So I want the comment to state the full contract: an answer is checked whole before any of it is handed over, texts end inside the message, and records are no larger than they state.

On descriptors, the comment should say they arrive only with handle pushes and pull answers, and any others are closed and end the connection. It should also say that file handles cross as descriptors through ComPushHandle and ComPullHandle, while HANDLE arguments cross as numbers that the callee may pull while the call is in progress. I'll give the record cap as 32 MiB, but that figure needs checking against the code that enforces it before I write it down. Tests should pin these down: a stray descriptor on an ordinary answer drops the connection, and a pull whose success status disagrees with the descriptor count is rejected.